The generated add/modify pages read the password field the same way as every other field. That probably trims or otherwise alters what the user typed, while the login page compares passwords exactly, spaces included. The password should be read exactly as typed before it is hashed, so that stored passwords match at login.

In buildFieldRows, every field's read code comes from readLine, and that call happens before the password check. A password field therefore goes through the same form read as ordinary text, and readLine probably trims. Then valueCode hashes S_n with PasswordHash when it is non-empty. If leading or trailing spaces are dropped, the stored digest no longer matches what the login page computes from the exact input, so such passwords can never log in.

I'll move the readLine call into the non-password branch. The password branch gets its own read line, S_n=Request.Form("S_n")&"", with the same trailing comment of name and description. That way the generated page keeps its shape and only the trimming goes away. The empty-means-keep check on the modify page still works, because an empty form value stays empty. A spaces-only password would now be hashed instead of being treated as empty, and that is consistent with exact comparison. The add-page test should pin the untrimmed read line, including its comment, alongside the existing hash and no-SiteValue checks.